When the disk fills while a run is logging its changes, the journal cannot write its "end" line, so the manifest looks unfinished even though the run completed. The end mark should still land on a disk the changes filled, so a finished run reads as finished.

Today Journal::Finish writes the end mark through AppendLine, and that calls manifest_.Append like any other line. On a nearly full disk the log's next Take fails, the mapped path is skipped, and the plain write probably fails too. Finish then reports a failed end, and a later reader sees a run that never ended. The fix belongs in AppendLog. With this change it keeps a few KB taken beyond its appends, refuses ordinary appends that would reach into that room, and lets an append flagged as reserved use it. The alternative is for the journal to pre-write a placeholder and patch it later. That fits badly with an append-only log whose last byte lands last.

On the journal side I only thread the flag through. AppendLine gets a `last` parameter that defaults to false and passes it to Append. Finish sets it for the end line. The Windows AppendLog takes the flag and ignores it. The header declaration needs the default, and the end line is still followed by SyncLocked as before. A test should fill the disk until appends fail, then check that a reserved "end" line still goes in. After Close, the file should hold exactly the lines followed by a trailing run of zeros, more than 64 and at most 4096 bytes.